The forward command loads the store and picks a sign-in itself, from the target name and the `via` option. Other commands probably repeat the same steps. I want one shared way to choose a sign-in for a target, so every command resolves it the same way and the step is no longer copied from place to place.

Today `forward` calls `load_store`, returns its error if that fails, and then calls `pick(*store, cli::target_name(parsed->target), parsed->via)`. That is why it includes the target, pick and store_file headers. Other commands probably do the same thing, and in a neighbouring change the two copies of the body-reading loop are being merged into one `read_body_prefix`. I want to do the same here with a `sign_in_for(target, via)` helper in the commands layer. It takes the parsed target and the `via` option and returns the same kind of result that `pick` gives, so `forward` keeps its `if (!chosen)` check and error return unchanged.

Errors need care. A failure to load the store must still reach the caller, and the helper must turn the target into a name exactly as `cli::target_name` does. Other commands that call `load_store` followed by `pick` still need checking; they should probably move to the helper too. A test should show that a missing store and an unknown target return the same errors as before, and that `via` still chooses among several sign-ins.